Unattended installations (-Q) install whatever kit sits next to the installer, with no way to insist that it is signed by someone we trust. Administrators need to give the run their own public kit-signing key with -K (in minisign format) and have the run refuse, with its own exit status 13, a kit whose signature is bad, by a key that is not trusted, or missing while trusted keys exist. The stdout summary line should also say which key signed the kit, or that it was unsigned, so scripts can check it.

Today the quiet-mode header knows exit statuses up to 10 (kExitRecoveryIncomplete), and QuietRequest carries only the usecwd flag and the -D target directory. SummaryLine takes the counts, the registered flag and the target, and the documented line is "new=N replaced=N unchanged=N registered=yes|no target=DIR". Nothing in the quiet path knows about signatures: a tampered or foreign kit either opens and installs, or is reported as damaged, and a script cannot tell which kind of failure it hit.

The pre-install checks are gaining a signature step (kSignatureRefused in PreinstallResult, a KitSignatureState hung on PreinstallState), and SetupSequence gains LoadTrustedKeys and signatureCheck(). The quiet runner has to plumb that through. I add a keyFile member to QuietRequest, filled from the -K option that the startup scan now records, empty meaning no extra file. I give the refusal its own value, kExitSignatureRefused = 13, rather than folding it into the damaged-kit status, because a refused signature and a corrupt archive call for different action from whoever runs the script. A -K file that cannot be used, or a readable system file that cannot be, also ends with 13: the user explicitly asked for that trust, so going on without it would be wrong.

The summary line grows a signed= field between registered= and target=, holding the key id as minisign shows it or "no" for an unsigned kit. I pass it into SummaryLine as a std::string signedBy, empty for unsigned, since the key-id text probably comes back as a plain std::string from KitSignatureText-style helpers; hence the new <string> include. Placing the field before target= keeps DIR last, which matters because DIR may contain spaces. A system key file that is set aside because its ownership or permissions are unsafe is not fatal: it gets one line on err before the checks, and the run goes on without it. With no trusted keys at all, an unsigned kit still installs as before.

The usage text and the header comment must both list status 13 and the new summary format. Tests should pin down the exact summary line with and without a key id, exit 13 for each refusal case including an unusable -K file, and that an ignored system file yields exactly one err line while the run still succeeds.